The SOAP handlers for print forms, update checks and file transfer read their inputs by position in a plain variant list. Every handler has to know where its parameter sits: most start at slot 1, but checkForUpdate reads slot 0. The position is not tied to the parameter's name in the service contract, so a shifted or reordered argument gives a wrong or empty value and nobody notices. I want each handler to receive its input under the name the contract uses, such as PrintFormId, SearchParams, xVersion, xFileName or xFile, and with its declared type. The same should hold for the other SOAP handler groups.

Today registerPrintFormHandlers inserts lambdas straight into registry.soap, and each one takes a QVariantList. getPrintForm, setPrintForm, listPrintForm, getFile and setFile read args.value(1). setPrintForm and setFile also read args.value(2). checkForUpdate reads args.value(0). The conversions are toString(), toByteArray() and value<TPrintFormRecord>() or value<TListSearchParams>(), and all of them quietly return a default-constructed value when the slot is missing or holds the wrong type. A handler that reads the wrong index therefore never fails. It just acts on an empty id, an empty record or empty search params. The index is the only link between a handler and the operation's part names, and checkForUpdate reading 0 while its neighbours read 1 shows how easy that link is to get wrong.

I will register through a registry method, addSoap, and give the handlers an OperationArgs object with a typed get<T>(name). Each call site then states the contract part it needs: PrintFormId, PrintFormRecord, Operation, SearchParams, xVersion, xFileName, xFile. A lighter option would be named index constants, but those still depend on ordering and keep the silent default conversion. Named lookup ties the handler to the contract itself. Building OperationArgs from the parsed message is the dispatcher's job, and I still need to check how it maps part names.

This has to be done in every SOAP registration in one pass, because the handler signature changes: the group and user handlers, and the customer functions that are plain functions rather than lambdas. REST handlers are a separate case. SetUserPassword still takes a QStringList, reads positions 1 and 2, and only moves to an addRest helper. The handler bodies stay the same: the kNotFound fault in getPrintForm, printFormScope in listPrintForm, and the calls to setPrintForm, getFile and setFile.

For tests, I want each operation to receive the value sent under its named part, with checkForUpdate in particular getting xVersion. setFile should get its name and bytes correctly even if the parts arrive in a different order. I also need to decide what get does when a part is missing or has the wrong type, and write a test that fixes that behaviour.